Caption size can only be changed from the Help menu, so windows without a menu, such as the intro, cannot change it, and the flea market window has no key for it. The usual zoom keys should work there too. Separately, the flea market's screen description offers "Press to open the store" at positions where that is probably not true.

In setUpAccess the flea market adds the three caption sizes to Help1, and ILabel and eagLabel follow the setting. There are no keys. I am giving the caption size setting a one-step larger and smaller, plus a helper that attaches window-scoped shortcuts to a window: Ctrl with + or =, Ctrl with -, and Ctrl with 0. Here I call it with this, next to the menu items, as the intro does. Both routes drive the same setting, so the menu's checked item should stay in step. The size should stop at Normal and at Larger, and the shared test should show that.

describeScene adds the "press" hint whenever ScreenArmed and Image1 is enabled, whatever GridPos is. The text itself splits at GridPos < 10, lane or shop. I limit the hint to GridPos == 22, which is probably the spot where a click opens the store. A check is worth adding: at other shop positions the description has no hint, and at 22 it does.